On the Windows build, reading the local clock goes through the C runtime's localtime_s. That call refuses every time before 1970, so the clock reading cannot cover every year the calendar shows. The clock should cover the calendar's full range on Windows, and the Wine run should prove it. Today the Wine driver only runs the window kit's in-process checks and the real-number digits check. A clock check program built for Windows should run under the driver too, and its lines and tally should join the report like the others.

The driver takes five arguments today: the Tessaly exe, the without-icon exe, the in-process check exe, the real-digits check exe and the scratch directory. It checks for argc 6, builds a Context from argv[1] through argv[5], runs the scenario functions, and finally calls Check_Program for the two check programs. Check_Program starts the program in the scratch directory, reports whether it started, and folds the program's own lines and tally into ours. On the dates side, Clock() on Windows is moving to GetLocalTime, and the conversion from SYSTEMTIME is split into Testing::Clock_Of. That conversion clamps wSecond to 59 and adds the milliseconds, so it can be checked on its own in a Windows build. The natural place to run such a check is under Wine, as another check program, and not as new code inside the driver.

So I add a clock_check path to Context between real_digits_check and directory. The usage line becomes "CLOCK_CHECK_EXE SCRATCH_DIRECTORY", argc must be 7, and argv[6] fills the directory. The aggregate initializer depends on member order. Putting the field before directory keeps argv in the same order as the usage text, so the header comment and the printf usage message both need updating. I add one more Check_Program call named "clock_check" after the other two, and widen the comment above Check_Program to name the clock. Reusing Check_Program means a failure to start is reported as "clock_check.exe starts" failing, with "CreateProcess failed".

Whatever invokes the driver, probably the build's Wine test rule, has to pass the new exe in the fifth position, or the driver prints usage and returns 2. That still needs a look, along with building the clock check program itself. That program should pin down that Clock_Of keeps a year before 1970, that a wSecond of 60 gives a time of day under 86 400 s, and that milliseconds carry into the time of day.